In the condition editor, the button that asks how many of the latest sextets to examine does not open the "Parametri delle sestine in archivio" window. It only shows a placeholder notice. The window should open as a modal dialog, using the starting draw and total the user just chose. The prompt must behave as it does now: the same range, the same rounding and out-of-range handling, and cancelling must leave the editor untouched. Users need this window to see those archive parameters.

Today Form3::axButton3_Click reads the archived draw count R with NumeroEstrazioniArchiviate and asks for the number of sextets with an InputBox. It returns if the user cancels or the text is not a number. It sets EsameDa to R − N + 1, rounded half to even, and falls back to R when the result is above R or below 0. It clamps both EsameDa and EsameTotale to the int16 range. It then drops the current Form3, prepares the conditions, loads a fresh Form3 and calls ParametriSestineProvvisorio. That function is only a QUINTORA_SEGNAPOSTO placeholder, so the user gets a notice instead of Form16. Now that Form16 has its own header, I can call MostraParametriSestine from form16.h and drop the placeholder. That means removing the declaration, the macro line and the include of segnaposto.h here.

I am moving the prompt into ChiediUltimeSestine in the Form16 code rather than keeping it inline. The values it writes, EsameDa and EsameTotale, are exactly what Form16 reads, so the two belong together. Any other caller can probably reuse the prompt that way. It returns false on cancel or bad input, so this handler still bails out before discarding the editor. After the move, this file probably no longer needs archivio.h or cmath.

A test should check several cases. N equal to R should give EsameDa 1. N of 0 should give R + 1, which falls back to R. An N of R + 2 or more should also give R. A half value should round to even. Cancelling should leave the existing Form3 loaded. On success, Form16 should open and no placeholder notice should appear.